The ASCII case-insensitive comparison for names and paths is duplicated across the project. The runtime header declares its own, the form writer has a private copy, and the preferences dialog has another. One shared comparison and hash should serve every caller, so name matching cannot drift apart between modules.

Today this header declares rt::EqualsIgnoringCase and rt::HashIgnoringCase, and the metadata source defines them with an FNV-1a hash over upper-cased bytes. The form writer has its own EqualsIgnoringAsciiCase, and the preferences dialog has SameIgnoringAsciiCase, which lower-cases instead. The whole-form reader builds NameHash and NameEqual functors just to key its containers. The registry key does its own upper-casing too. Since ASCII-only upper-casing and lower-casing give the same equality, folding the copies together changes no results. The comparison and hash now come from base's asciitext header, and the errors header moves from codec to base as well.

I could delete the rt names and rewrite every rt:: caller. Re-exporting them with using-declarations is cheaper and keeps those callers compiling unchanged. The hash must still agree with the equality. A test should check that "Form1" and "FORM1" compare equal and hash alike. It should also check that a non-ASCII byte compares only to itself, and that strings of different lengths are never equal.